The company form and the archive-type form each build their data-bound line edits with their own copy of the same setup code: naming, length limit, data source, field, and form row. The copies have already drifted. The archive-type form treats a length of 0 as "keep the column's limit" and the company form does not. The edits should be built one consistent way.

In TCompanyForm, the local `edit` lambda creates a TKXDBEdit on Panel1 and sets its object name. It always calls setMaxLength with whatever it is given, binds DS and the field, then adds the edit as a row in the QFormLayout. TArchiveTypeForm has an almost identical lambda, except that it skips setMaxLength when maxLength is 0. Its ORDER_ID edit relies on that. Keeping per-form copies invites this kind of divergence.

I'll move the body into a free helper next to TKXDBEdit, called AddFieldEdit. It takes the form, parent, source, name, field, label and maxLength, with maxLength defaulting to 0, and it keeps the archive form's zero-means-unchanged rule. Both lambdas then just forward to it, so their call sites stay untouched. The header needs only a forward declaration of QFormLayout, while the implementation includes QFormLayout itself. For the company form, every current call passes a nonzero length, so behaviour is unchanged there.

A test should check that an edit built with a positive length gets that limit, and that passing 0 leaves the default untouched. It should also check that the object name, field binding and form row come out as before.